The village elder's talk in the demo currently offers the travel line right on its first page. It should behave like a proper town NPC: the first page gets an "other business" line, which opens a second page with his shop, his storage, the travel line and a way back. The play test that opens the travel map from the elder and clicks Field must keep passing along this new path. It should still prove that the map shows, that the travel to Field happens and that the frames match, so the travel feature stays covered.

Today the test builds a timeline that starts from the title, clicks the elder and moves the mouse away. It then runs the game once up to that point and closes it. From the stderr lines of the form "talk line <id> <x> <y>" it picks the one whose id is kDemoTravelTalkStep, wipes the Save folder, and clicks that position in the real run. This works only while the travel step sits in the elder's first group. Once the talk data puts it in group 2, behind the new "other business" step (kDemoTalkTradeStep), the first scouting run never prints a travel line and the test stops at its ASSERT_GE.

So the test needs two scouting runs. The first opens the talk and looks for the trade line. The second extends the timeline with a click on that line and looks for the travel line in the box that opens next. The same run, parse and clean-up now happens twice, so I'll fold it into a small lambda. It runs the game, removes Dir() + "Save" so the next run starts fresh, and scans the stderr for the wanted step. It returns an empty string on success or the game's stderr for the failure message. I could hard-code where the lines land, but reading the positions the window reports keeps the test independent of layout and font metrics. That was already the idea behind the old single scan.

One subtlety is that the second scouting run shows two talk boxes, group 0 and then group 2. To be sure the coordinates come from the box that is open at the end, I'll widen the filter to every "talk " line and reset x and y to -1 whenever a "talk box " line starts a new box. Step ids are probably unique across groups anyway, but a stale match from an earlier box would send the click to the wrong place. The approach still depends on every run being identical up to the open talk. That holds as long as the timeline prefix is the same and each run starts without a save.

The extra click shifts the schedule. The trade click goes at 8200 with the mouse away at 8500, and the second scouting run closes at 8600. After that the travel click comes at 8700, the frame tm.png at 9300 and the Field click at 9500. Tab goes down and up at 11500 and 11600, tf.png is taken at 11900 and the game closes at 12000, still within the step and limit given at the top of the timeline. The trade step constant lives in the talk header, so the test has to include datagen/demo_talk.h next to demo_maps.h.

What the test has to pin down stays the same: the ordered stderr lines "JM show 40", "JM show 103", "JM hide 40" and "travel: go Field -1", plus the image checks on tm.png and tf.png. Two new failure messages, one for a missing business line and one for a missing travel line among the business lines, tell which scouting step failed. A regression in the new group-2 routing then points at its cause instead of a vague timeout.